The receive test that waits out an idle device only checks elapsed wall time, so it cannot tell whether the reader actually polled the expected number of times. I want that test to pin the count of empty reads directly, making it exact instead of timing-sensitive.

Right now the test times the run until finished fires, accepts anything from 2800 up to under 6000 milliseconds, and then checks the remove signal and the order "remove", "finshed". That window only brackets how many polls happened; a reader that polled far fewer or more times could still land inside it on a slow or fast machine. The simulated bus already knows when a read times out with nothing queued, so the honest check is to have hidsim count those per device. I'll add an emptyReads query and assert it equals 30 for this path, leaving the elapsed-time check in place as a sanity bound.

Separately, this file carries its own toQt helper, as do sibling test files with their own q, toQt and waitForScans copies. I'll pull those into a shared EmulatedBusHelpers header and include it here, and I still need to confirm that every remaining use of toQt in this file resolves to the shared one.